The bench client that reads the watch and reply sockets sets aside memory the size of the whole line limit for every line it reads, even though most lines are short and the model time arrives many times a second. Reading should not cost that. The window also needs a signal when a watch begins, so that it can treat the following state and events as belonging to a freshly opened device. An over-long line must still be dropped whole.

Today TakeLines calls socket->readLine(kMaxLineBytes) for each line the socket can give. I expect Qt to size the returned QByteArray to that maximum before it reads, so every short state or event line costs an allocation as large as the limit. I'll give BenchClient a member std::vector<char> line_ of kMaxLineBytes + 1 bytes and read into it with the char-pointer overload of readLine. The extra byte leaves room for the '\0' that this overload writes, so a line can reach the same length as before. A whole line is one whose last byte read is '\n'. A whole line becomes a QByteArray of length - 1 bytes, which drops the newline the way chop did. The skipping logic stays as it is: a read without a newline starts or continues skipping, and the whole line that ends the skip is discarded. A read that returns zero or less now ends the loop and does not index before the buffer. The check that drops the rest of the input when bytesAvailable passes the limit stays too.

Separately, when the first Ok line arrives on the watch socket and watching_ turns true, I'll emit a new watchStarted signal, declared in the header, before UpdateConnected. The window can use it to start the model time again for the device now open. Tests should send a line far longer than the limit, both at once and split so that its first part alone is over the limit. They should check that the line is dropped whole and that the lines after it still reach the event log.